Panning the view currently needs Ctrl held with the middle-button drag, which is awkward. A plain middle drag should move the view as well, with Shift keeping its zoom meaning. Also wanted is a Julia preview window that follows the pointer's plane point over a Mandelbrot-type picture.

Today NavigationWiring::mousePressed starts a move only when the middle button comes with Ctrl set, no run is calculating and there is shown geometry. I want to accept either no modifier or exactly Ctrl. Shift must still reach the zoom code, where it probably means the inversion circle, so I compare the modifiers for equality and do not just drop the Ctrl test. The header comment about the drag needs updating too. For the preview, showPointer already works out the plane point p for the status panel. Rather than tie navigation to a preview class, I give NavigationWiring a public std::function member, onPointerPlane, which needs the functional include. It is called after the panel text is set, and only if it has been set. It is not called when a FaultError is caught.

Program::start then builds a JuliaPreviewWindow, connects MenuId::JuliaPreview to open it, and sets the callback to pass the point on. For tests, the drag test should loop over no modifier and Ctrl, checking that the centre follows the drag and that Rang stays the same. A new test should check that the preview's menu state is right, that it stays enabled during a run, and that the preview follows the pointer.